Several code paths open files with raw descriptors and close them by hand on every exit. In the download code, `downloadToPart` keeps a plain `int` descriptor and has to remember to close it in the failure helper and again before the length check. Each path repeats the same close-and-save-errno dance, and a missed close would leak a descriptor. The descriptor's lifetime should be owned so that every exit releases it. A close failure after writing must still be reported as an interrupted download, with the errno of that close.

Today `downloadToPart` holds the part file as `int fd = -1`. The `failWith` lambda closes it if it is non-negative and then sets it to -1. The header callback opens it with `::open` in append or truncate mode, and the data callback writes through `writeAll`. On success, the function calls `::close`, captures `errno` right away, resets `fd` to -1, and turns a nonzero result into `ErrorKind::Interrupted`. Every exit has to do this by hand. Any early return added later that skips `failWith` would leak the descriptor.

The project already has an `Fd` owner with `get`, `reset` and `release`, and the destructor closes. What it lacks is a way to close on purpose and learn the result. For a writer that matters, because buffered data can fail to land only at close. So I add `Fd::close()`. It returns 0 if there is nothing to close, otherwise 0 or the errno of the failed close, and it leaves -1 behind either way, since the descriptor is gone regardless. With that, `downloadToPart` can use `Fd fd`. `failWith` becomes `fd.reset()`, the open goes through `fd.reset(::open(...))` with `fd.get() < 0` as the check, and the final close becomes one `if (int closeErr = fd.close(); closeErr != 0)` that feeds the same `Interrupted` error. I keep the explicit close instead of relying on the destructor, because the destructor throws away the close result, and the length check afterwards stats the file, which should be fully closed by then.

The same pattern shows up elsewhere: the zip add and extract paths, multipart saving, `copyTo`, `writeWhole`, and the playstat log. The open/fill/close shape gets a shared `writeFileWith` plus a `writeSmallFile` helper. For these, a write error wins over a close error, which matches what `saveMultipartTo` already did. `<cerrno>` and `<functional>` have to be included in the header.

Edge cases: `fd.close()` on an already-closed `Fd` must return 0, not a stale errno. Errno must be read right after `::close` inside the method. The `EBADF` branch for a reply that never opened the file still has to fire. Tests should check that a failed download leaves no open descriptor and that a resumable failure keeps the part file. They should also check that `Fd::close` returns 0 twice in a row, and that a successful download still yields the complete part file.